The ffprobe step of media import has its own private copy of the process layer's run-to-completion helper. It spawns the child, drains both pipes on detached threads, and adds only one thing: it kills ffprobe soon after the import worker's stop flag is set. Keeping two copies of this pipe-draining and deadline logic invites drift. Also, if the program dies while an ffprobe is running, ffprobe is left behind. The wanted outcome is one shared stoppable run for the import probe. A stop should still read as "stopped", and ffprobe should end when the program does.

Right now `run_ffprobe` calls a file-local `run_stoppable` that copies what `platform::run_collect` does. It spawns the child, hands each pipe to a detached `drain_into` thread that shares a `Drain` record, and waits for the child. Unlike `run_collect`, it waits in slices of `kStopCheck` (20 ms), looking at the stop flag between slices. If the flag is set or the deadline passes, it kills and reaps the child. It then gives the readers two seconds to finish. The result is an `Output` or a `RunFailure`, plus an out-parameter `stopped` that the caller checks before it looks at the failure kind.

The only reason for the copy is the stop flag, so I would rather move that ability into the process layer than keep a parallel version. `run_collect` gets an optional `const std::atomic<bool>*` that defaults to null, so current callers such as the encoder probe keep compiling with the plain deadline wait. `RunError` gets a `Stopped` kind, which replaces the out-parameter. With a null pointer the shared function keeps its single `wait_until(deadline)`. With a flag it uses the same 20 ms polling loop that the local copy has now, so how fast a stop takes effect stays the same. The copy also has an odd line that drops the poll when there is no flag; that goes away because the shared function branches once.

Order matters in the result. After a stop there is no status, so the check for a stop has to come before the `!status` → `TimedOut` check. Otherwise a stop would be reported as a timeout. The stop check goes after the two-second drain wait, as in the copy, so the detached readers are still given their grace period before we return. I also keep the kill-and-wait for any path that ends without a status. `run_collect` also forces both streams to `Pipe`, which matches what `run_ffprobe` already sets, so that part does not change behaviour. In `run_ffprobe` the stop becomes a `case RunError::Stopped` that returns `FfprobeRun::Kind::Stopped`. That case has to be added to the existing switch, or the new enum value could drop into a wrong default.

One small difference: the drain-timeout message of `run_collect` is not empty, while the local copy returned an empty detail. That is probably fine, even better, but the callers that show `ReadFailed` details are worth a look.

The second issue is an ffprobe left behind when the program itself dies. The import worker waits for ffprobe to finish, so it makes sense to tie ffprobe's life to the process that started it. I set `cmd.end_with_starter = true` on the command. The same reasoning applies to the ffmpeg encoder probe and to the piped preview decoders started from the UI thread, so they get the same setting. I still need to check how the process layer carries this out on each platform.

For tests, the process suite should pin down that a flag set before the call gives `RunError::Stopped` quickly, measured against a child that would sleep far longer than the limit. The test must not mistake a timeout for a stop, so the deadline has to be well beyond the time limit the test checks. The existing ffprobe tests for stop and timeout should keep passing unchanged.